The HPACK encoder is slower than it should be on every field it encodes. Deciding whether a header value may enter the dynamic table means comparing the field name against a fixed list of nine names, one string at a time, even though the encoder has already looked that name up in the static table. The decision should cost almost nothing, with exactly the same wire output as today.

Right now skips_table returns true for :path and, for ordinary fields, loops over "age", "authorization", "content-length", "cookie", "etag", "if-modified-since", "if-none-match", "location" and "set-cookie", comparing h.name against each. That is up to nine string comparisons per header on the hot path. But encode_named calls static_match first, and its result already carries the static table name index in st.name. Every name on the list is a static table name: age 21, authorization 23, content-length 28, cookie 32, etag 34, if-modified-since 40, if-none-match 41, location 46, set-cookie 55. So I can pass st.name into skips_table and test one bit in a 64-bit constant mask. That is cheaper than a switch or a hash set, and it needs no extra lookup.

The edge cases are about the index. All nine indices fit below 64, so the shift in the mask is fine. If a name has no static entry, static_match probably reports 0, and bit 0 is clear, so such a field is not skipped, just as before. I still need to check that static_match returns a name index only on a true name match and never on a hash match alone. Otherwise a colliding name could be skipped or missed. :path stays a special case because it is keyed on HeaderKind, not on a Field name. A test should encode each of the nine names and confirm that none of them lands in the dynamic table. It should check that a similar but different name, and a name outside the static table, still gets indexed. The encoded blocks for a sample corpus should match what the encoder produces today, byte for byte.